Several sources, including the contact-book program, do not follow the project's agreed formatting style. Pointer declarations put the asterisk beside the name, not the type. Short if, for and case bodies sit on the same line as their condition or label. Some long printf calls run well past the line-length limit. Please bring these files in line with the style so the formatter check passes and later diffs show only real changes. The program's behaviour and every printed or saved string must stay exactly as they are.

The contact-book file is a linked list of struct person records. load reads them from 联系人.txt, output writes them back, and add, skim, search, choose, revise and del work on the list. None of this needs to change. The problem is layout. Declarations are written as struct person *p and FILE *fp. Branches such as if (first == NULL) first = p; else last->next = p; are packed onto single lines, as are the for loops in output. The switch in main puts the bodies and breaks of cases 1 to 6 on their labels' lines. Several prompt strings are far longer than the line limit. The project's style wants the star on the type, the body of a control statement on its own line, one statement per line under each case, and wrapped long calls.

I'll run the project's formatter over the file rather than edit it by hand, and the same sweep covers the other C and C++ sources that drift the same way. The other choice would be to relax the style settings so they accept the current layout. That would leave the tree inconsistent, because some files already follow the stricter style, and formatter churn would keep appearing in unrelated changes. A mechanical pass is also easier to review: every hunk should be whitespace, line breaks, or a literal split into adjacent pieces.

The string splits are the part I need to check. In add and revise, the long prompt becomes two adjacent literals. In the exit branch of main, the 您保存了吗 prompt is broken after its leading run of spaces. C joins adjacent literals at compile time, so the bytes printed stay the same. The breaks fall inside runs of ASCII spaces, not inside a multibyte UTF-8 character, and that matters because these prompts are mostly Chinese. The formatter probably counts columns by bytes or code points rather than display width, so the wrapped lines may look uneven. That is cosmetic only.

A few forms should be left as the formatter treats them. Declarations with several declarators, such as struct person *first = NULL, *last = NULL, *p; and struct person *p = malloc(sizeof *p), *q, *before;, keep the star on each name. Moving the first star to the type would suggest that every declarator is a pointer. The function-pointer variable seek in search and choose becomes struct person* (*seek)(struct person*, char*), which is the same type. In del, the if/else with a braced else gets its unbraced if branch and the while body moved onto their own lines, and the logic is unchanged. The code inside #ifdef blocks, such as the NAME_ELEVEN_WIDE variants in load and skim, should be formatted too, so I need to confirm that each variant still compiles.

Some of the other files rely on the same kind of conditional macros, such as CRASHES, PRINTS_WITHOUT_END, TIES_EXCHANGED and CORNERS_SWAPPED. Each of those branches still needs a look after formatting, so that nothing was joined or split in a way that changes meaning. I expect only spacing around the star and broken-up one-line loops. One C++ file only has an operand shifted between the lines of a wrapped string concatenation.

A test should pin down that behaviour is unchanged. Each program, built with and without each of its macros, should produce byte-identical output for the same input. For this program that means the same prompts and the same contents in 联系人.txt and 常用联系人.txt after add, delete and save. Running the formatter a second time should change nothing, which shows the result is stable and that the check will stay green.